When connections form a cycle, what a plug on that cycle reads depends on which plug in the cycle is read first. The plug that closes the loop falls back to its stored value, but the other plugs around the loop get evaluated from it and those values are cached. Every plug on a cycle should read as its stored value, whatever the read order, so exports come out the same each time.

Today `fedValue` tracks plugs under evaluation in a `std::set` called `active_`, with a separate `depth_` counter. When a key is already in the set, it returns false, so only that one plug keeps its stored value. The plugs above it on the call stack are part of the same loop, yet they carry on. They evaluate from that stored value, convert units, and cache the result in `done_`. Which plugs come out "evaluated" therefore depends on where the read enters the cycle. To fix this, I need to know which plugs sit between the repeated key and the top of the stack, and a set cannot give me that. So I am turning `active_` into a vector ordered outermost first. On a repeat I find the key, copy everything from it to the end into a new `inCycle_` set, and return false. As each frame unwinds, it checks `inCycle_` for its own key and, if found, forces `evaluated` to false. It then caches nullopt, so later reads in the same evaluation agree.

The depth limit can now use `active_.size()`, which lets `depth_` go. I am making `kMaxDepth` a `size_t` to avoid a signed comparison. A linear `std::find` is fine because the stack never grows past that limit. Plugs outside the loop that read from it are not marked, so they still evaluate normally. The header needs the new members. A test should build a cycle, read it starting from different plugs, and check that every plug on the loop gives its stored value each time.